When a station lock is already held, the conversion often reports it as busy, or says it is waiting for it, without naming the process that holds it. This happens when the other process has just taken the lock but has not yet written its PID. Operators need the holder's PID to know who to wait for or stop.

In CStationLocks::Acquire, when a station's lock is taken, HolderOf(fd) is read at once. It is read either for the busy/stopped result or for the one-time notice to the caller. The holder writes its PID with WriteHolder only after it takes the lock, and WriteHolder truncates the file before writing. So for a short window the file is empty and HolderOf returns 0, and the report comes out with no holder.

I'll wrap HolderOf in a helper that, while it returns 0, retries a bounded number of times with short sleeps, then gives up and returns 0. Both call sites use the helper. This is better than blocking on the lock or adding another handshake, because it only delays the already-slow path where the lock is contended.

Edge cases: a holder that dies before writing still yields 0 after the bounded wait. A stop request is only checked again after the helper returns, so the delay is short. A test should hold the lock, write the PID late, and check that the reported holder is correct.